Printed pages come out at the wrong position and size. Text drawn at 200 printer pixels on a 300-per-inch printer should sit about 48 points from the page edge in the PDF, but it does not. Printing must place and size content the way it would on paper. The existing two-page print test should check this, not only that the text is present.

In TPrinter::endDoc each recorded page is a QPicture. It is replayed with p.scale(scale * toPixels96, ...) and drawPicture. A QPicture replays scaled by the ratio of the target device's logical DPI to its own logical DPI. So the output gets that factor on top of our scale, and everything lands displaced and resized. I divide the scale by played, which is p.device()->logicalDpiX() over page.logicalDpiX(), so that replay cancels out. Another choice would be to record the picture at the printer's resolution. But the ratio keeps the recording code as it is and works whatever device Printing::print hands us. I only use the X DPI, so I should probably confirm that X and Y DPI match on these devices.

The test in TwoPagesWithTheFontSetBeforeTheJob runs pdftotext -bbox and finds FIRSTPAGE. It checks xMin near 48 (within 2) and yMin near 48 (within 3). It also checks the box height near 14 × 1.2 (within 5), which covers line spacing. The tolerances allow for glyph side bearings and font metrics while still catching a scaling factor being wrong.